When a class's assignments hold point values bigger than 32 bits (written into the file by another tool), the main form's points totals fail with an "Overflow" error and show nothing. The totals should show the true sums as stored, and only fail when a sum truly cannot be held. A value that is not a whole number should give a clear error naming the field. The GPA should also not be computed from credit hours no class can have. In that case no GPA should be shown, and on request the user should be told which class is wrong and the allowed range.

Today `RefreshPoints` already adds into two `qint64` totals, but after each addition it checks the total against the `qint32` limits and throws `Err::Overflow` with the bare text "Overflow". The comment claims 32 bits is enough to show true sums. It is not once a file holds a number past `qint32`. A class with a trillion-point project then shows an error box instead of its totals, even though the 64-bit variable could carry them. The lambda also calls `toLongLong()` on whatever the recordset returns. A value that is not an integer would quietly count as 0 or be truncated, and the user would never know the data is off.

I will drop the 32-bit ceiling and let the totals run to the full 64 bits. The check I keep is a real one: `__builtin_add_overflow` on the `qint64` total, so the error only fires when the sum cannot be represented. I also want the message to say which total overflowed, so the lambda takes the field name. Long fields probably now come out of the store as `QMetaType::LongLong`, and the store tests expect exactly that type. So anything else reaching this loop is a mismatch, and I raise `Err::TypeMismatch` quoting the value through `Values::displayText` and the field name. I could convert doubles leniently instead, but that hides bad data, which is what I want to stop. Nulls are still skipped, as before.

`CalculateGPA` sums `credit.toDouble()` into plain doubles with no check that the conversion worked or that the value makes sense. A negative or enormous credit-hour count from a foreign file gives a GPA that means nothing. A non-finite quotient would also reach `gpaText`, which casts to `qint64`. I am moving the summing into a `Grades::GpaTotals` helper. Its `add` rejects non-finite credit hours and values outside the schema's `CreditHours` minimum and maximum. Its `gpa()` returns nothing when either sum is zero or the result is not finite. This keeps the rule next to `gradePoints` and `gpaText`, where it can be tested without a form. `gpaText` also gets a guard against non-finite input and formats whole numbers without the integer cast.

At the call site the existing behaviour for an empty `CreditHours` stays: return and leave the totals empty. A value that does not convert to a number also returns silently. When `add` refuses the value, I return without a GPA. If `showMessage` is set, I first show an exclamation box naming the class, its credit hours and the range 0 to `Schema::MaxCreditHours`, and point the user to the class editor. I need to confirm that constant matches the field maximum that `add` checks. Otherwise the message and the check could disagree.

Other places that read these numbers need to agree. The class status form's "points shy" figure goes through `Grades::pointsShy`. That function currently parses the earned text as a double, which loses precision at these sizes, so it should parse a whole number first and guard the subtraction. The editing side should still refuse typed values beyond the field's 32-bit range or with a fraction. It is only stored data that gets shown as is. The new includes for `Schema.h` and `Values.h` are needed here.

A test should seed a class with assignments of 1000000000000 points beside a small quiz. It should check that the labels read the exact 13-digit sums, the letter grade is right and no error form appears. The grid should show the stored value, and the class status should report the matching negative shortfall. Typing such a number into a cell should be refused with the field's range, and the stored row should stay unchanged. For the GPA, a closed class with out-of-range credit hours should leave the GPA label empty, and show the message only when asked.